The editor's run state (current file, page file, recent folders, work folder, author and similar values) lives in process-wide globals. Tests have to reset them by hand between cases, and leftover values can leak from one test into the next. Each main window should own its own run state, and the document commands and the work-folder settings dialog should use that window's state, so test fixtures no longer need manual resets.

Right now the runstate namespace holds free globals such as CurrentFile, PageFile, RecentFolders, WorkFolder, TemplateFile, Author and Contact, plus free functions like SetStartValues, ReadSettings and WriteSettings. Because of that, the document fixture clears RecentFolders, CurrentFile and PageFile before it builds a MainWindow. The dialog test and the recovery test read and write the same globals, so their state is shared across cases. I am turning these into a RunState object with lowercase members and const accessors where nothing is mutated. MainWindow owns it and exposes it through runState(). ConnectDocumentCommands and WorkFolderSettingsDialog take it by reference. I prefer this to keeping the globals and adding a reset helper, because ownership makes each state's lifetime that of one window.

In the fixture, the three manual resets go away, since a fresh MainWindow brings a fresh state. A run() helper returns mainWindow->runState() and feeds both the commands and the dialog. Other callers have to follow: the recovery test compares f.run().currentFile, the runEditor child passes mainWindow.runState(), and Setup calls ReadSettings on the window's state. Recovery itself probably still reaches state through parts or documents, and that needs a look. One thing to keep in mind: run() must not be called after mainWindow is reset. Tests should confirm that a new fixture starts with an empty current file and no recent folders, and that the dialog reflects edits made to its own state.